Pixel coordinates are converted from double to int with plain casts in several places: pane stacking, tick lengths, candle and bar columns, and markers. When a pane has no width, or a value lies far outside the y range, the double can be NaN or too large for an int. That conversion is undefined behaviour. These coordinates should stay far off-canvas and predictable instead.

Right now the canvas code has a private roundToInt that clamps to ±1e9 and sends NaN to the low end. The series code has its own px, which just casts std::lround. Pane stacking also calls lround directly, and drawPane's tick length casts std::round. The marker's single-pixel path casts std::floor(cx) straight to int. So only roundToInt's callers and the tick length, which checks for a finite value and clamps before casting, are protected. A huge yAt value or a NaN from a zero-width slot goes through px into undefined territory. I'll move the clamping helper into this header as an inline function, toPixel, and have every caller use it, replacing roundToInt and px. I won't patch each site on its own, because that would keep copies of the same rule that drift apart. The test !(v > -1e9) has to stay in that form so NaN lands at the far left or top.

The same review brings up related gaps. In stackPanes, total * height can overflow even when total is finite, so I'll normalise the weights by the largest one. firstInColumn's clamp lets NaN through, so NaN needs its own branch. forEachColumn should return early when the width is zero or less. Tests should check NaN, ±inf and 1e300 going to the ±1e9 bounds, that exact halves round away from zero, and that huge pane weights keep their ratios.